Team workers fall asleep in the middle of bursts of work that they belong to. A user's calls run loops back to back with teams of different sizes: a gate takes two members, the sum after it takes four. A worker that only the larger loops take sees no work for a whole spin window while the small loops run, goes to sleep, and then misses the sums it is wanted for. The team shrinks even though the work keeps coming. Such workers should stay awake while loops keep arriving and they were recently useful. They should still sleep once they stop being given a place.

Right now a worker in worker_main spins, calling find_work and refresh_if_wanted. Every 64 iterations it checks the clock and stops once now_ns() minus spin_from reaches spin_ns, which is 1 ms unless the test hook sets it. After that it sleeps on its futex bit until a caller publishes a loop with a place for it. The only things that keep a worker spinning are having work itself and taking a sample a caller asked for. A loop that runs without it, even one published microseconds ago, does nothing to keep it awake.

That is the cause. With a gate of two between sums of four, workers 1 and 2 never win a place in the gate loops. If the gates run for longer than a spin window, those workers sleep. The next sum then has to wake them, or runs without them, and the pattern repeats. The file header already explains why workers spin instead of being woken each loop: a wake-up per loop makes each loop wait for it. Being left out of some loops brings back exactly that cost.

My plan has two parts. First, the pool records when a caller last published a loop. Second, each worker records the last publication time at which it had a place. In try_join, once the worker has joined, it copies published_at into its own placed_at. In the spin loop, once the spin window has passed, the worker keeps going while two things hold: a publication is newer than one window, and its last placement is within kWantedWindows (ten) windows. That check is still_wanted. Ten windows gives room to cover long runs of small loops. It also bounds how long a worker stays awake once the larger loops stop taking it.

The obvious alternative is to have every caller store the clock on each publication. But the spinning workers read published_at constantly, and every write would bounce their cache line. So in run_published the caller renews it only when it is more than an eighth of a spin window old, and I give it its own 64-byte aligned line in Pool. That makes the recorded time stale by up to an eighth of a window, which is small next to the one-window test. placed_at uses this coarse time as well, so the two comparisons share one clock. A relaxed load is enough for a heuristic. placed_at is written and read only by its own worker, so it can be a plain int64.

For edge cases: with spin_ns at 0, both comparisons against 0 fail, so no worker spins at all, which matches the hook's documentation. placed_at starts at 0, so a fresh worker is not "wanted" until it has actually joined a loop. The clock is read only every 64 iterations, as before. A worker that is wanted but never placed again drops out ten windows after its last place, even if the loops continue. The header comment and the documentation for set_worker_spin_ns both need to describe this continued spinning.

A test should start from sleeping workers with a long window, say 50 ms. It should run one four-part loop whose chunks wait for each other, so that workers 0 to 2 each get a place. Then it runs two-member loops back to back for four windows and checks that a four-part team is still available. Finally it keeps running two-member loops until the team drops to two, and asserts that it does so within a bounded time.